Opening a large columnar text file uses far more memory than the numbers need. Every column after the first keeps its own copy of the first column, and the chart then copies every column again into its own point arrays. A file with many columns and many rows therefore holds the first column once per series, plus the chart's copies. The numbers should be held once and shown as read. Series that have a value on every row should share one first column. Rows missing a value must still leave that point out of only that column's series.

Right now `TColumnarData::ParseLines` reads the first field of each data row as x. For every later column that reads as a number, it pushes x onto that series' own `X` and the value onto its `Y`. A file with n value columns therefore stores the first column n times. The chart side builds `QVector`s from those `std::vector`s, which copies everything once more. Sharing has to start in the reader. Sharing only inside the chart would still leave the n copies made at parse time.

I'll collect the first column once, in a local `rowsX`, for every row whose x reads. Each column gets a builder holding its `Y` and a flag saying whether it needs an x column of its own. While a column has a value on every row, it only appends to `Y`. The first time it misses one, because the row is short (`i >= cols`) or the field doesn't read, I copy `rowsX` as it stands into its own `X`. From then on it appends x only on rows where it has a value. That copy has to happen before the current row's x is appended to `rowsX`, so the missed row stays out. At the end, every column that never missed points at a single `shared_ptr` to `rowsX`, and each `Y` moves into its own shared vector. I could instead always share the full first column and fill gaps with NaN. That would change what `SeriesToText` writes and how the chart draws gaps, and it breaks the rule that short rows give points only to their own series. Copying lazily on the first miss keeps that behaviour and costs nothing for complete files. Since the number of lines left is known up front and bounds the row count, I can reserve `rowsX` and each `Y`.

`TColumnSeries` then holds `XValues` and `YValues` as shared pointers to const vectors, with `X()` and `Y()` accessors. Every reader of `.X` and `.Y` has to move to the accessors, including `SeriesToText` and the tests. The picture code can hand the pointers straight to the chart, and `QorSeries` needs a way to hold shared vectors instead of its own `QVector`s. Bounds can be worked out when the picture is made, which for a large file may be on a worker, rather than when the chart is shown.

One edge case needs care. A series whose pointers are never assigned would crash in `X()`. The loop covers every column that `FSeries` was sized for, so parsing a file gives every series its vectors, even empty ones. I should still check whether anything else builds or resets `FSeries` without going through this path.

Tests should pin down three things. Two complete columns must share the same `XValues` pointer, and the use counts should show the chart holds the reader's vectors rather than copies. The short-rows case must still give x {1, 2} for the first series and {1, 3} for the second. The chart must report the right point count, the right last point and the right axis maximum from the shared data.